The benchmark and test sources have drifted from the project's C++ formatting style. In this benchmark file, a few short one-line functions are split across several lines, and one call runs past the column limit. The code should match what the formatter produces, so that formatting checks pass and later edits produce clean, behaviour-only reviews without formatting noise.

The benchmark helpers build signed tokens and a HostTokenHandler for the timing runs. AdminToken and BM_HostCheckUnseenAdminToken each hold a single statement but are written over three lines, while AttestationToken stays broken across lines. In Handler, the make_unique call puts the certificate lambda, nullptr and std::move(options) on one continuation line that is too long. None of this changes behaviour. It is only layout that differs from what the formatter emits. The same drift shows up across the project: long lines in tests, headers, comments and CLI code are being rewrapped in the same style.

I follow what the formatter produces instead of picking line breaks by hand. Short bodies get folded onto one line where they fit, and the long argument list is wrapped after nullptr. Token contents, cache capacities, and the registered benchmarks all stay the same. There is no logic to test. The check that matters is that the formatter reports no further changes and that the benchmarks still build and register under the same names.